The message (confirmation) window's handler cannot yet act on its own. It needs to read the warning mode, give the quit answer, close windows, and reach the editors that asked the question. All of this should go through the shared application interface, not the concrete application class.

Today QuorvelApp exposes warnType, answerQuit and closeWindow only as plain members of the concrete class. The abstract application interface that handlers hold carries confirm, command and requestQuit, but not these three. MessWindowHandler is built with just `*this` as that interface, so it can show the confirmation window but cannot learn which mode it was shown in, cannot answer the quit question, and cannot close itself. My plan is to declare warnType() const, answerQuit(bool) and closeWindow(QWidget*) as pure virtuals on the interface. QuorvelApp then marks its existing members override, so their signatures must match exactly, including the const on warnType.

I prefer this to handing the handler a QuorvelApp reference. Other handlers already depend only on the interface, and that keeps them testable with a fake. The mess handler also needs m_w, the ops, the table and the askers (main, edit, schedule and time-correction handlers). Its attach call therefore has to move after the time-correction handler is created, probably after m_schedHandler is set too. Any other class implementing the interface, such as test fakes, must add the three methods. A test should show that answering the confirmation in quit mode calls answerQuit with the right value and closes the window.